The test driver's `close` verb only posts WM_CLOSE and returns at once, so a script cannot tell when cointrel.exe has actually exited. It then races the next step against the shutdown or has to guess a sleep. I want a `close-wait MS` verb that closes the program, waits up to MS milliseconds for it to end, and fails with a message if it does not.

Today `close` does PostMessageA(w, WM_CLOSE) and main ends. Anything that must happen after the program is gone, such as checking what it saved on exit or starting a fresh instance, has nothing to wait on. The dependable signal is the process object itself. So I get the process id with GetWindowThreadProcessId, open the process with only SYNCHRONIZE access, and only then post WM_CLOSE. Opening it first matters: if the process ended before I held a handle, the id could be gone or already reused. I wait with WaitForSingleObject, using number(2) as the timeout. Anything other than WAIT_OBJECT_0 prints "cointrel.exe did not end" and returns 1. A failed OpenProcess takes the same path, so the driver never claims success without having watched the exit.

The handle needs closing, and the handles header has no RAII type for plain kernel handles. I'll add UniqueKernelHandle with a CloseHandle deleter. OpenProcess returns NULL on failure, not INVALID_HANDLE_VALUE, so a null-empty wrapper fits. The header comment at the top of main's file should list the new verb. A test should pin down two cases: close-wait returns 0 only after the process has exited, and it returns 1 with that message when the program holds off closing past the timeout.